When a log is reopened after it has grown, the viewer does not bring the reader back to the same line. The growth shifts the rows, so the view opens at the right row number but on different text. Reopening should show the same top line and keep the caret on its line.

Today KeepReadingPlace stores editor().Place() in the ViewerPlace as its position, and that holds rows. PutBackKeptPlace then calls SetPlace with that exact view. When the file grows between sessions, the tail moves on and the kept history gains lines, so row 30 no longer holds the line the reader left. Rows are the wrong anchor for a growing log. What stays fixed is the text of the line. So I'll keep the start of the top row's line as a string, topLine, next to the view. On restore I'll search the editor for the row nearest to the kept topRow whose line begins with that text, and shift the place to that row. Searching nearest the old row rather than from the top keeps repeated lines from jumping to the wrong copy.

If no line was kept, or the text is gone (trimmed out of the history), PlaceAtItsLine returns the place unchanged rather than guessing. TopLineOf returns empty for a row beyond the lines. I still need to check how topLine is saved in the state file, so that it round-trips. A test should append lines after closing and then reopen the file. It should expect TopRow greater than 30, the same text on the top row, and the caret still on its original line.